The slash menu always opens at a fixed width. That is too narrow for the longest entry when its shortcut hint sits beside it, for example "Embed (YouTube, Vimeo, iframe)" next to /embed, so that row is cut or squeezed. The menu should be wide enough to show every label with its hint, a little space between the parts of each row, and no clipping.

Today `rebuild()` builds each row as a button with a horizontal layout: a fixed-width symbol label, then the label and hint. It ends with `setFixedSize(kWidth, panelHeight(...))`, so the width never depends on what the rows contain. The row layouts use the default spacing, and nothing guarantees the widest label and its hint fit. I'll give each row layout an explicit spacing so the measurement is stable. After the list is built, I'll take the largest `minimumSize().width()` over `m_rows`, add the vertical scroll bar's `sizeHint().width()` and two `frameWidth()`s, and use the larger of that and `kWidth`. Keeping `kWidth` as a floor stops short filtered lists from shrinking the menu.

The scroll bar width is always added, even when it is hidden, because the bar shows whenever the list is taller than the panel. Reserving it avoids a horizontal cut when it appears. When filtering leaves no rows, the loop contributes nothing and the width falls back to the floor, which suits the "No matches" state. The row code places the menu using its width, and probably clamps x to the window, so a wider menu still needs to stay inside the window. A test should pick the embed kind and check that its row sits fully inside the scroll viewport and the window.